When audio is piped into zbhost and the pipe stays open, decoded output lags well behind: little or nothing appears until a large amount of input has arrived or the input ends. Live input through pipes, character devices or sockets should come out decoded shortly after it goes in, so the tool works as a real-time stage. Regular file input should keep its current throughput.

Right now the input stream always asks the reader for a fixed block of 8192 frames at a time, whatever the source. On a file that is fine. On a pipe the read waits until that many frames have arrived, so output trails the input by a large block, and a short burst on a still-open pipe may produce nothing at all. The reader is the part that knows what kind of input it opened. I will have it record a flag when the input is a FIFO, a character device or a socket, and expose that through a `live()` accessor. A pipe whose content cannot be streamed gets spooled to a temporary file, and that one must count as not live. The stream then picks its block size once: about one frame's time of input frames, from the input rate, when live, and the 8192-frame block otherwise.

I prefer this to shrinking the block for every input, which would slow plain files for no gain. A test should send one second of WAV through a pipe, keep the pipe open, and expect at least half a second of decoded WAV output before closing it. After the pipe closes, the run should still exit cleanly.